When a host polls, it sends the same request and reads the same reply over and over. Each time, the recording escapes the whole text into a fresh record, and that is most of what recording an exchange costs. Identical exchanges should be recorded more cheaply. The recorded lines must stay exactly as they are now.

Today State keeps a single RecordLine, `exchanged`, and reuses it only for its memory. requestSent restarts it as "req", and replyRead restarts it as "rep". Every call escapes the frame again. For requests it also rewrites the random frame segment name to "*". Only then does it append. For a polling host the text is usually byte-for-byte the last one, so the escaping is wasted work. I will keep the latest request and the latest reply apart, each in its own slot. A slot holds the raw text, the handshake flag, a formed bit and its own RecordLine. If the new text and flag match the slot, its record can be appended as it is.

I compare the raw frame rather than the rewritten one, because the rewrite depends only on the raw bytes. The handshake flag has to be part of the match, since it changes the record. Requests and replies need separate slots. With one shared slot they would alternate and never match. The comparison and copy stay inside the lock, as the forming does now. Formed is cleared before the copy, so that an exception while forming cannot leave a stale record marked as good. A test should send the same request twice, then a handshake with the same bytes, then a frame with a segment name. It should check that each line matches what the current code writes.